Today the agent chooser in the git pane opens only from the 'A' key, and always for the workspace path. We want to launch an agent in a chosen worktree from the worktree list. That needs a way to open the chooser for any directory, with the worktree list still open beneath it when it was.

Right now the 'A' case in GitPane::handle_key sets chooser_directory to workspace_path, resets chooser_selection to 0, and clears launch_row_runnable. That logic exists only there. The worktree list is getting a selection, a selected_place_path, scrolling and a kill confirmation. Code that is probably outside this file will want to open the chooser for the selected place. Copying the three assignments there risks the two paths drifting apart, for example if one forgets to clear launch_row_runnable. So I am pulling them into a free function, open_agent_chooser_in(pane, directory), declared next to the other free helpers such as take_git_open_request, and having 'A' call it with workspace_path.

The function deliberately leaves list_open alone, so the list stays open beneath the chooser if it was open. A test should check three things. Calling it with an arbitrary directory sets chooser_directory to that path, resets the selection to 0 and clears launch_row_runnable. list_open is unchanged. 'A' still opens the chooser for workspace_path.